Two things in the map view need fixing. First, the HUD flag passed to the view's event handler is ignored, so the percent slider and percent button never get pointer or key events, and presses meant for them land on the map instead. With the HUD on, those controls should get each event first, and the map should only see events they do not use. Second, the view builds the match-client "send" and "redirect" message text itself. That text should be formatted in one shared place, so other callers produce exactly the same orders.

Today `view_send` and `view_redirect` each build their network message by hand with `snprintf`. The send text holds the percent, the two server item numbers and the source item's `sync_id`. The redirect text holds the fleet, the target and the fleet's `sync_id`. Both go out as `client->send("", ..., NET_RELIABLE)`. The server numbers come from `view_remote_index`, which returns `item.server_n` when it is set and otherwise the local index, since items of a server in this process are their own. When there is no client, both functions fall back to the local `vantor_fleet_send` or `vantor_fleet_redirect`. `view_event` takes a `hud` argument but leaves it unnamed, and a TODO says `hud_event` should take the event first.

For orders, I want the message format owned by the client module rather than the view. The view then only decides local versus remote and calls `vantor_client_send(client, world, percent, from, to)` or `vantor_client_redirect(client, world, fleet, to)`. The percent-first argument order of the send call matches the field order on the wire. I still need to check that the client module keeps the same mapping: `server_n` or the local index, and `sync_id` taken from the source planet or the fleet. The server uses that serial to refuse orders made against a reused slot, so losing it would be a real regression. Once the formatting moves out, `view_remote_index` and the `<cstdio>` include have no use here. I should confirm nothing else in the file still needs `cstdio` before dropping it.

For the HUD, `view_event` first makes sure the view is initialised, so `hud_event` always sees a ready view. Then, when `hud` is nonzero and `hud_event` reports it consumed the event, `view_event` returns 1 straight away. Otherwise the existing switch runs unchanged, so with `hud` at 0 behaviour is exactly as before. The mods TODO stays as it is.

Tests should pin several things down:
- With the HUD flag set, a press on the slider or percent button returns 1 and does not select or order planets.
- The same event with the flag clear still reaches the map.
- A click outside the HUD controls still reaches the map even with the flag set.
- On the client side, send and redirect messages keep the same text fields, use server numbers for copied items, and carry the right `sync_id`.